The map views can only be edited with the keyboard cursor. Users want to click a cell to pick it, drag across cells to select a block, and see which cells differ from a reference setup. Without this, editing a block or comparing two setups is slow and error-prone. The views should also mark the current selection and the differing cells.

Today a Scene holds only lines, texts and circles. The view cursor carries just a shown flag and two indices, so the painter knows where the cursor sits and nothing else. Nothing records where each cell's value was drawn, so a mouse position cannot be turned back into a cell. The Part enum can only tag frame, cell, live and cursor elements.

I will record, for each drawn cell, its position in the scene as a point list. A single free function, cellNear, picks the nearest recorded cell within a few pixels, or none. I prefer this to inverting each view's projection, because the injection and ignition views place a cell by its value as well as its indices. Only the scene builders know where a cell actually ended up. ViewCursor gains an optional selection rectangle and a list of differing cells. A shared helper in the scene builders draws these, tagged with new Selection and Difference parts so tests and the painter can tell them apart. The ignition view passes one row when its map is off. SceneView uses cellNear for press and drag. Tests should pin down that cellNear returns nothing beyond the pixel limit and picks the closest cell when two are near. They should also check that every cell of each view appears in the points list.